In batch mode, automatic key choice tries the settings dialog's four methods first and simultaneous iteration last, although simultaneous iteration gives the most accurate roots whenever it finds any. Auto should try it first and take its solution even when it carries a large-error warning, falling back to the window's methods only when it finds nothing. JSON failure codes are also too coarse. Every solver failure is reported as "no_solution", and refusals are matched only in the chosen language. Scripts need stable codes for each distinct failure, whatever the interface language.

Today `solve_data_file` picks each automatic attempt's key as `static_cast<BatchKey>(tried)`. That walks the enum in order: the dialog's methods, then `BatchKey::Simultaneous`, which the static_assert pins at `kMethodCount`. A `Solved` status is taken at once. Under auto, a `SolvedLargeErrors` status only becomes the fallback, so an inaccurate simultaneous-iteration result is reached last and rarely wins. I want a fixed table of the order instead of relying on enum position: Simultaneous, then Standard, Param, Deflation, ParamDeflation. A static_assert ties the table's length to `kSolvingKeys` so no key is dropped. The enum itself stays as it is, because its values still match the dialog's methods. Only the comment on the existing assert needs rewording.

For acceptance, the rule becomes: a `Solved` status is always chosen. An inaccurate one is chosen when the key was given explicitly, or when it is the first automatic attempt, which is the simultaneous one. Later inaccurate window results still fill `fallback` as before. When nothing is chosen, the failure is written from `attempts[0]`. Under auto, that is now simultaneous iteration's outcome rather than the standard method's, and I accept that: it is the first message the run showed.

The failure code is the second problem. `write_first_message` sets "no_solution" for anything not refused. For refusals it calls `refusal_code`, which compares the logged text against `pick_text` of each entry text, and it falls back to "refused". The solver's own reasons (no convergence, too large, unexpected, not all roots) never reach the JSON. To distinguish them I need more than a status from `run_solution`. I'll return its whole outcome and keep it in `Attempt`, so the message it showed comes along as a `TextPair` pointer. I still need to check that `run_solution`'s outcome really carries that pointer for every refusal and failure path. I include `solver/solve_driver.h` for `failure_text` and `SolveResult`.

Matching is done on the pair's English string, not on pointer identity. The tables live in headers, so each file has its own copy, and the addresses won't agree across translation units. Comparing `en` also makes the code independent of `japanese`, which the old `pick_text` comparison was not. The codes table holds references to the pairs. A null message, or one not in the table, yields "no_solution", which also replaces the old "refused" default. The caption and text written alongside still come from the first console log message, or empty strings when there is none.

`write_first_message` then takes the whole `Attempt`, so it can reach both the log and the outcome. Both call sites pass the attempt instead of its log. Any other caller of `run_solution` that reads only `.status` should be unaffected, but I should check that the outcome type still exposes `status` the way this file uses it.

Tests should pin down several things:
- Auto's order: the first attempt logged is simultaneous iteration.
- A simultaneous result with large errors is chosen under auto without trying the other keys.
- An inaccurate window-method result is still only a fallback when a later key solves cleanly.
- Every code in the table appears for its matching failure, in both English and Japanese runs, with identical codes.
- A refusal in Japanese gets the same code as in English.
- A failure with no message falls back to "no_solution".